The update check falls back to a built-in service address whenever the user hasn't stored one. Nobody can confirm that address belongs to the maker, and the check sends the customer's order reference. Until the user sets a service address, the check should stay off and tell the user so. It should not contact any default host.

Today kDefaultUpdateService holds a fixed https scheme-and-host. UpdateServiceAddress returns the stored address, or that default when nothing is stored. So CheckForUpdate reaches out to that host without the user ever choosing it, and it carries the order reference from ReadOrderReference. Nothing shows that host to be the maker's. I could swap in a different address, but I would be guessing again. The code already treats an empty address as "off", so I'll make the default empty. Then "nothing stored" follows the same path as the check being off, with no new branch needed. The header comments, the top note, and the note on UpdateServiceAddress should say that the default is none and that the check is off until an address is set.

The old test that insisted the default is an https address has to go. In its place, a test should pin down four things: kDefaultUpdateService is empty; UpdateServiceAddress returns empty when nothing is stored; CheckForUpdate with an order reference stored logs only kUpdateCheckOffText and asks no question; and a stored address is still returned as given.